On big programs, checking label operands is slow because the label table is far larger than the caches and each lookup waits on memory. I want these lookups overlapped, and a plain one-at-a-time mode kept so tests can confirm both give identical results.

CheckLabelCounts prefetches a slot a fixed eight definitions ahead with a hard-coded kAhead, while the statement walk probably looks each label operand up the moment it reads it. I'll share one cap, kMostLabelsAhead at 16, that sizes a fixed ring. WalkOptions gains labels_ahead, defaulting to that cap, and CheckLabelCounts takes the same parameter. Operands are prepared on read and looked up once the ring is that many deep. A runtime depth bounded by a compile-time cap lets 0 mean "look up at once" without a second code path.

Edge cases: the ring must drain at the end and at the early break on first_error_offset, and any ordering of diagnostics or transfers has to match the plain order. The test should walk several concatenated random programs, so there are enough operands to wrap the ring, at depth 0 and at the cap. It should compare diagnostics, stands_at and every transfer field exactly.